An HTTP transfer with a body size cap still lets a fast server use far more memory than the cap. This happens when the response floods in while the thread running the transfer is busy and not handling events. Qt keeps reading from the socket and buffers everything it receives. The cap only applies once the transfer reads the data, and by then the memory is already used. The cap should bound memory in practice as well: a flooding response should cost little more than the cap. This must hold for GET and POST, and for both Content-Length and chunked framing.

Today HttpTransfer::send() calls sendCustomRequest() and connects readyRead to readBody, which enforces maxBodyBytes as it reads. The reply's read buffer is left at Qt's default, which I believe is unlimited. While the owning thread is blocked, Qt's network thread keeps pulling bytes into the reply. The cap check only runs when the event loop gets back to readBody, so by then an arbitrary amount may sit in memory. The fix is to give the reply a bounded read buffer of 64 KiB. Qt then stops reading from the socket once it holds that much unread, and the server stalls against TCP backpressure.

The obvious move is to call setReadBufferSize right after sendCustomRequest(). However, Qt seems to pass the size to its network thread only once the request is under way there. For sendCustomRequest that happens on the event loop's next pass, so a size set too early probably never reaches the thread that does the reading. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the reply instead. It runs on the next pass, which is also before the thread could be busy with anything of ours. The lambda captures the raw reply pointer, and because the reply is the invokeMethod context, the call is dropped if the reply dies first. I also put this in the class comment and add a kReadBufferBytes constant. The comment probably needs a check for whether redirect hops go through send() as well, so that they get the limit too.

The test needs a server that floods the response while the client thread is deliberately kept busy, and that counts the body bytes the client actually took. It runs for GET and for POST with a body, since a request body could change when the request is under way. It covers both framings. It asserts that the transfer fails with kBodyTooLarge and that the bytes taken stay within the cap plus a small stated slack, not that none were taken past the cap.